When a task is deleted on one computer, the delete is sent as a plain delete and wins over whatever the server holds. An edit made later on another computer is silently lost. If the delete has not reached the server yet, fetched server changes can bring the item back or overwrite it. Deletes should be remembered until they are sent, and they should lose to later changes made elsewhere. Edits should also be settled part by part, so a concurrent change to one part does not undo a change to another.

Right now `commit` just writes each changed item into `m_saved.items` or erases it. After a delete the store keeps nothing: no time of deletion and no server system fields. So the driver can only send a blind delete, and a fetched modification can't be weighed against it. Item writes likewise carry one `changedAt`, so there is no way to tell which part changed.

I'll keep a map of pending deletions in `Saved`, keyed by id. Each entry holds `deletedAt` and the system fields of the server copy the item was last seen as. The delete then goes against that copy, and a newer change from another device beats it. In `commit`, I read the prior item first. On a save I call `markChangedParts(before)` so the title, done and place times advance only for parts that actually differ, and I drop any pending deletion for that id. On a delete I record a deletion, but only when there was an item and the store has an engine. Without an engine nothing syncs, so a record would never be cleared. The driver also needs `deletion`/`setDeletion`, and `setDeletion` should skip `savedChanged` only when asked to erase a deletion that isn't there. `removeAllItems` must clear deletions as well, and the reader and writer must persist them.

Tests should check that a save after a delete clears the pending deletion, that deleting an id with no item records none, and that deletions survive a round-trip through the file.